Redrawing a window for a small change repaints far more than the change needs. When the caret blinks or only a little of a surface is presented, the window's paint handler still redraws the four border lines, draws the whole surface image and fills any uncovered client area, however small the area the window system asked for. On a dial that presents often, this wastes time on every frame. Painting should cost in proportion to the area that actually needs it, with the result on screen unchanged.

Today TQtWindow::paintEvent ignores its QPaintEvent. After it brings the surface up to date, it fills the four one-pixel frame lines in clWindowFrame whenever FBorder is set. It then sets a clip to the client rect and draws all of FSurface at the client's top-left. Finally it fills every part of the client outside the surface's rectangle (`shown`) with clBtnFace. UpdateCaretArea already calls update() with only the caret's rect, and a presentation probably asks for only the part that changed. So the small requests are there, but the handler redraws everything anyway.

I'll read event->rect() as `asked`. The border is only redrawn when `asked` is not wholly inside the client rect; a request inside the client cannot touch the frame. `part` is `asked` intersected with the client. I draw only `part & shown`, taking the matching source rectangle from FSurface by translating by -client.topLeft(). Because the drawing is bounded this way, the clip rect is no longer needed. The clBtnFace fill is limited to `part` minus `shown`, and is skipped entirely when `shown` contains `part`, which is the usual case once the surface is the right size. The Memo and empty-client early return stays, and so does the caret inversion after it.

Edge cases: a request that overlaps both border and client must still redraw the frame. A null surface must still leave `part` in button face. `part & shown` can be empty. A test should check that a full repaint matches the old output pixel for pixel, that a caret-sized repaint leaves the border and the rest of the window alone, and that before the first presentation the requested part is filled with button face.